When a device picture in the resource folder is damaged, say cut short by an interrupted copy, the model picture lookup still seems to treat it as usable as long as the file's header is intact. The card then probably shows a broken or empty image with the "Изображение модели / Источник: Иллюстрация NVX" caption instead of the ordinary placeholder. A picture that cannot be fully read should count as missing: the lookup should give nothing, and the model picture should show the "Иллюстрация устройства" placeholder. Tests should pin down both.

The lookup tests already cover a fair set of failures: a path that is not text, a model not in the index, no resource folder, an index whose "images" is not an object, and a mixed index. They all concern the JSON index. None covers the picture file itself going bad. The fixture writes an 8×6 picture filled with plain gray, which is fine for "a picture exists" but useless for a damaged one.

The likely cause is that the lookup judges a picture by whether a reader accepts it, which only needs the header. A file cut in half keeps its header, so it probably passes, and the QML then tries to show an image that never decodes. I want the lookup to count a picture only once it has actually decoded, so a truncated file comes back empty. I would rather fix this at the lookup than add load-status handling in QML. The lookup is where the rest of the "is there a usable picture" decision already lives, and the QML's choice between picture and placeholder should follow from an empty result with no extra branch. I still need to check how the QML picks between the two.

The fixture needs care. A tiny single-colour PNG compresses to almost nothing, so cutting it at half its size might land inside the header. The test would then pass for the wrong reason. I make the fixture a 64×48 picture with a varied pattern per pixel, so the compressed data takes up most of the file. To be sure the truncation tests what I mean, the test first asserts that an image reader can still read the truncated file's header. Only then does it require that lookupModelPicture("Mac14,7", …) gives nothing. The existing checks on the intact picture run before the file is cut, so their order matters.

The second test goes through the QML. It builds the same resources, cuts the picture, and sets NVX_RESOURCE_DIR to that folder. A scope guard unsets the variable even when a check fails early, because an earlier test in this class unsets it by hand only at the end. The placeholder draws desktopcomputer-muted.png from the resource folder's icons, so I copy that icon from NVX_SOURCE_RESOURCES into the temporary folder. That should keep the placeholder from failing for an unrelated reason.

The test then loads ModelPicture { model: "Mac14,7"; pictureWidth: 150 } in a QmlSnippet. It checks that the texts include "Иллюстрация устройства" and do not include the picture's caption. It also checks that the item named modelPlaceholder is visible and the one named modelImage is not. Checking visibility by objectName rather than presence is deliberate, since an item may exist but be hidden. Those names need to match what the QML actually sets.

Because this class now builds QML scenes, it should derive from the shared WindowTestCase like the other window-level test classes, instead of from a bare QObject. It also needs the headers for the reader, QQuickItem, the scope guard and the snippet helper. I'll check that the build defines NVX_SOURCE_RESOURCES for this test target.